In the copy progress dialog, screen readers announce the fields (the values, the edit box, the priority combo box) without their on-screen captions, so a blind user hears bare values with no context. Each field should be read together with its caption, and the changing status line should stay readable.

Today TForm2::FormCreate only fills the ComboBox1 priority items and selects the middle one. The captions are separate QLabels with no accessible link to the widgets beside them, so assistive tools have nothing that names Label5, Edit1, Label1 or ComboBox1. I plan to use the shared helper vorkan::NameByCaption from CaptionNames.h, the same one TForm1 and TForm3 are getting. I pair Label3 with Label5, Label2 with Edit1, Label4 with Label1, and Label8 with ComboBox1. A plain setBuddy alone would probably not give non-focusable value labels a spoken name, which is why I use the helper here.

The status line, Label7, needs different handling. It is itself a label whose text changes while copying. If I gave it a fixed name taken from its caption, that name would likely hide the live text, so I only tie Label6 to it with setBuddy. A test should check that after FormCreate, each of the four targets exposes its caption text as its accessible name. It should also check that Label6's buddy is Label7 and that Label7 still reports its current text.